The C++ sources do not follow one layout. Access specifiers sit flush with the class in some places. Some long calls are wrapped well short of the column limit, and others run past it. Pointer and reference symbols attach to the name in some files and to the type in others. Case labels and namespace-closing comments also vary. I want the whole tree in one consistent style that a formatter can reproduce, so reviews show only real behaviour changes. Nothing the program does or says, including every error message, should change.

In the unpacker, `public:` and `private:` sit at column zero. Several calls are wrapped by hand. The `Refusal` thrown in `refuse`, the one in `moveIntoPlace` about replacing the earlier copy, and the `refuseMember` call in `extractFile` for "is damaged" break their string concatenations in awkward places, while the "cannot be read" call is broken after its first argument although it fits on one line. The "disk full?" call runs past the line limit. None of this affects behaviour. It is only noise that the formatter will keep fighting. The other files have the same drift: `&` and `*` bound to the name, `case X: return ...;` on one line, and a double space before `// namespace`.

The cause is that no single formatter configuration has been applied throughout. I could hand-edit just the worst lines, but they would drift again. So I am running the formatter over every affected file at once and accepting whatever layout it produces. That means access specifiers indented two spaces, the type-bound `&`, case bodies on their own lines, and concatenations repacked to fill the line. I am not mixing in any other cleanup, so each hunk stays a pure reflow.

The main thing to watch is string content. Reflowing must move only the break points between `+` operands and never alter a literal. The refusal text "upgrade package \"…\": …; nothing was unpacked" and "cannot replace the earlier copy …: …" must come out byte-for-byte the same. The same goes for the whole-number message in the options check and the special-period ordering message. One literal in `extractFile` is already split across lines ("…archive)"). The formatter leaves split literals alone, so I will not rejoin it by hand. The `Error{ErrorKind::RefusedInput, {}, …}` initializer will end up with each argument on its own line. That changes layout only.

No logic changes, so the existing tests are the check. They cover send-job command order and history-error handling, and probably the unpacker's refusal messages. They should pass unchanged. The one test file being touched is itself only reflowed, and its expected vectors and strings stay identical. What would actually pin this down is a formatting check: running the formatter in dry-run mode over the tree and expecting no changes, so the style cannot drift again.